When the command-line tool writes into a theme file that already exists, it does not behave like the editor. Converting a palette into a theme replaces every slot, including locked ones and slots the palette never names, and it resets the display size. Mending legibility reads the theme outside the file lock, so a change made at the same time can be lost. Every write into an existing theme should be one read, change and write under the file's lock. It should touch only what was asked for, respect locked slots the way Import Palette does, and never write into a file that holds something other than a theme.

Right now `SaveForCli` unpacks `theme.packed` and calls `SaveTheme`, which keeps the file's other lines but writes every slot and the display size. `CheckThemeTarget` is a separate guard. It returns 0 when the path does not exist and fails when the load report says `NoThemeKeys`. `RunSet` takes its own `FileLock`, loads the theme, applies the arguments and then calls `SaveForCli`. `WriteLegibilityFix` is handed colours, the display size and the locked slots that its caller read earlier. That means the file can change between that read and the write.

I want a single update routine that each writer uses. It takes the lock, reads the existing file, refuses a file that is not a theme, lets the caller change its state and writes the result. With that in place, `SaveForCli` and `CheckThemeTarget` can go. `RunSet` collects which slots and display size were named before it touches the file, and it overwrites named slots even when they are locked. `RunConvert` reads which slots the input gives, so for a theme file that is every slot and its display size. It should then skip locked slots and keep the target's display size. `WriteLegibilityFix` needs only `file` and `out`, because it can read everything under the lock itself.

Tests should cover these cases:
- A palette naming only some slots goes into a theme that has a locked slot. The locked slot, the unnamed slots, the display size and the other lines all stay.
- Convert refuses to write into a file that is not a theme.
- `set` changes a locked slot and the lock remains.
- The legibility fix writes both to `out` and in place.